When I type into the metadata header fields (title, artist, album, author, offset), nothing outside the group box hears about it. The lyric document's header therefore goes stale until some later point. Edits to any field should reach the document as they happen, so the header stays in sync with what is on screen.

HeaderFields builds its five QLineEdits in a loop over a table of label, tag and field pointer. Each gets an object name and a form row, but no signal leaves the widget when its text changes. The main window is starting to keep a LyricDocument as the single source of the header, and it needs a notification to push header() into the document. The simplest hook is to connect every line edit's textChanged to one edited signal on HeaderFields, inside the existing loop. I prefer that to one signal per field, because the window reads the whole header anyway. I also reflow the table to one row per entry while I am there.

textChanged fires on programmatic setText as well. So when the window shows a header coming back from the document, it must block HeaderFields' signals. Otherwise it would write half-updated mixtures back into the document. The window side plans a QSignalBlocker and an equality check for this. A test should type into a field and check that edited fires once per change. It should also check that show_header under a blocker emits nothing.